When the persistence module can be imported but lacks the `StoredNode` or `StoredEdge` record classes, `persist_node` raises an AttributeError. It should behave as it does when the module is missing: log the "unavailable" error and return None. A module without those classes is no more usable than a missing one.

Today `persist_node` calls `persistence_module()` inside a try that catches only ImportError. If that succeeds, it looks up `StoredNode` and `StoredEdge` outside the try. A module missing either attribute therefore throws an AttributeError to the caller, instead of taking the logged `kUnavailable` path. The Python idiom this mirrors, `from ... import StoredNode, StoredEdge`, raises ImportError for a missing name, so treating the two cases alike matches the intent.

I'll move both attribute lookups into the try, declare the two class objects outside it, and widen the catch to also match `PyExc_AttributeError`. Any other exception is still rethrown. The rest of the function keeps using the same two names and stays unchanged. A test should install a stub persistence module without `StoredEdge`, with `StoredNode` present, and check that the error is logged and None is returned. It should also check that a module raising some other error, such as RuntimeError on import, still propagates.